The report that `larkspan --report plan -o file.pdf` writes says nothing about recorders. A site whose cameras are split across several NVRs gets one flat table, and nothing in the PDF shows which groups sit on which recorder or that a recorder is asked for more than it can take, for example more channels than it has. The wanted report gives each recorder its own section with its own limits and marks any broken limit near the top. A site without recorders should read exactly as before. Installers hand this PDF to customers, so it has to be right.

The report layout is gaining recorder sections, a summary row for limits that are broken, and a recorder column in the CSV. Those parts get their own unit tests on the built document and the CSV rows. What is still missing is a check on the file a person actually opens: the PDF that the staged `larkspan` binary writes when it is run from the command line. A layout test can pass while the written PDF still garbles a line or drops a section, so I want to check the text the way a reader would get it.

Today `command()` builds its `QProcess` inline. It sets the working directory to the test's temporary folder, drops `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, points `XDG_CONFIG_HOME` at the folder so no language chosen in the menu leaks in, sets `LANGUAGE=en`, and starts `LARKSPAN_STAGE_DIR "/larkspan"`. A second test needs exactly that setup, and copying it would let the two drift apart, so I am moving it into a private helper, `startLarkspan`, and having `command()` call it. Its behaviour stays the same.

To read the PDF back I will use `pdftotext` from poppler-utils, found with `QStandardPaths::findExecutable`, and skip the test when it is missing. Qt's core modules cannot extract text from a PDF, and the bundled Qt PDF module is probably not something this build should depend on. A test that skips on machines without poppler is acceptable, because the layout tests still cover the logic there. I run `pdftotext file -` and split its stdout on newlines.

The checks are data-driven. For `site.larkspan`, a plan without recorders, the storage-plan title line must be there, and no line may contain "In use", "Over a limit" or "NVR-". That pins down that an ordinary site gains no empty recorder headings or limit box. For `recorders.larkspan` I expect whole lines "NVR-1 — limits of its own" and "NVR-2 — limits of its own", an "Over a limit" line, and "✖ NVR-2: 6 of 4 channels". No line may contain "NVR-1: ", because a recorder within its limits must not appear in the broken-limits list. Present lines are compared whole, so a heading that wraps or gets run together with the next text fails. Absent parts are matched as substrings, so they fail wherever they turn up. The em dash and the heavy cross also check that non-Latin glyphs survive embedding, which is why stdout is decoded as UTF-8.

The output file takes the plan's base name plus "-sections.pdf", written into the test's folder, so it does not overwrite any file the other tests write or read there. I check that the process finishes within 30 s and exits with 0 before reading the PDF, so a failed write shows up as a command failure and not as missing text. The figures assume the `recorders.larkspan` fixture from `initTestCase` puts six channels on a four-channel NVR-2 while NVR-1 stays within its limits. I still need to confirm that against what the fixture writes.

Beyond this test, the benchmark gets a thousand groups spread over twenty recorders, so that the extra sections in the PDF stay under a second. The CSV test expects one more column and the recorder rows after the summary.